Rendered images can only be turned into PNG by writing a file to disk. The browser page now built into the program needs to receive PNG data directly in memory, without a temporary file. It also needs the option to show pure black pixels as transparent so the image can sit over other content. Saving to a file must keep working as it does today, with the same error messages for an empty image, a path that cannot be created, and a failed write.

Today `writePng` does three jobs in one function. It rejects an empty image, opens the output path with `fopen`, and then drives libpng with `png_init_io` on that `FILE*`. Because libpng is tied to a file handle, there is no way to get the encoded bytes without touching the filesystem. The output is always plain RGB with no transparency information. Error text from libpng is also built with the path already in it, as "cannot write <path>: …", so nothing about the encoder can be reused by a caller that has no path.

I will split the work. A new in-memory encoder takes the image, a choice of opaque or transparent black, and a byte vector to fill. Instead of `png_init_io` it uses `png_set_write_fn` with a callback that appends to the vector and a flush callback that does nothing. For transparent black I add a `tRNS` chunk with a zeroed `png_color_16`, so RGB 0,0,0 becomes fully transparent. That is much cheaper than switching to RGBA and rewriting every row. The colour struct has to be declared before `setjmp`, so its lifetime is clear if libpng longjmps back. The encoder clears the vector at the start. On failure it may leave partial bytes, so callers must only rely on the contents when it returns true. Its error text no longer mentions a path.

`writePng` becomes a thin wrapper that always encodes opaque. It prefixes "cannot write <path>: " to encoder errors, but leaves "empty image" exactly as before. I also open the file only after encoding succeeds. That way a libpng failure no longer leaves behind a freshly created empty file, and an empty image is still rejected before anything is opened. The write itself now has to check that `fwrite` wrote the full size as well as check `fflush`, with both failures reported through `strerror(errno)` as before. The page-serving code that calls the encoder is a separate change, and I still need to check how it chooses transparency.

Tests should check several things. Encoding a small image returns bytes that start with the PNG signature and are identical to what `writePng` puts on disk. The transparent variant decodes with black pixels at zero alpha and other pixels opaque. An empty image yields exactly "empty image" from both entry points. An uncreatable path still reports "cannot create" and does not create a file.